The Find dialog's listing of a found folder keeps its own private copies of helpers that the main file view also has: reading an item's name without a copy, the size text, the folder icon, the date-column choice and the shared row behaviour. These copies can drift apart. One shared version of each is wanted, so both listings stay consistent.

Right now TreeItemName scans item->name up to TreeItemNameUnits or the first zero unit and returns a QString made with QString::fromUtf16. The found-folder row code keeps a private nameView that runs the same scan and returns a QStringView over the buffer. The scan is identical, so I want it to live in one place, next to the TREEITEM helpers, as TreeItemNameView. TreeItemName then becomes that view's toString(), which gives the same result as today. I prefer that to keeping two loops that could come to differ on the bound or on the terminator check.

The header needs to include QStringView and declare the new function. The private nameView in the found-folder code goes away, and its callers probably move to the shared function. That still needs checking. The view points into item->name, so it is only valid as long as the TREEITEM lives. Callers must not hold on to it. A test should cover three cases: a name that fills all TreeItemNameUnits with no zero unit, an empty name, and a name with a zero unit in the middle. In each case the view's length and TreeItemName's text must agree.